The camera platform code lives in a bare top-level `platform` namespace. That generic name can collide with other libraries and does not say which project owns it. Move this code into a project-qualified `zeta::platform` namespace. Callers must then refer to types such as `PTPPortStatus` through that name. While doing this, bring the formatting into line with the project's clang-format style.

This header declares `PTPPortStatus` and the abstract port interface: `bulkOut`, `bulkIn`, `interruptIn`, the Still Image class requests, and `close`. All of it sits in `namespace platform`. The implementations include the libusb-backed port in the USB device source and the simulated camera. The tests open the same namespace or pull it in with `using namespace platform`. A top-level namespace with a name this generic invites clashes, so I am nesting it under `zeta`. I am using the C++17 nested form `zeta::platform` so that the indentation does not change.

Every file that opens or uses the namespace has to switch at the same time, or the out-of-line definitions will no longer match their declarations. The same goes for the `using namespace` in the framing tests. The remaining translation units that use `platform::` need a look. I am also applying the formatter to these files: long virtual signatures get wrapped, single-space comments, and the project include order. None of this changes behaviour. The existing framing tests compiling and passing under `zeta::platform` is the check that matters.